A damaged soil file can load even though some of the values derived while reading it come out as NaN or infinity. Examples are the wetting-curve parameters that old files fill in, the logarithm of lambda and Tref. Such a file should be refused with a clear reading error, not passed on to simulation or estimation.

TSoil::LoadPropertiesFrom reads each field through the reader r and fills a SoilLayerParameters copy p. It then names the soil and assigns p to the object. Reading checks each field as it reads it. Some entries are not read directly but computed: the wetting side at index -J (Alpha, Np, Mp, Sp and the 1 and 2 variants) for old files, Mp1 and Mp2 at J, LogOfLLambda and Tref. A value that is legal on its own can still yield a non-finite derived value, for example a logarithm of zero or an exponent that overflows. Checking each input range would repeat the derivation formulas, so I check the results instead.

Once everything is read, but before SoilName is set and p is assigned, I loop over these derived values. If any fails std::isfinite I call r.Fail with a message saying a parameter is out of range, so the error carries the reader's file context. The object stays unchanged on failure. It probably needs <cmath>. A test should feed a soil file whose fields produce a non-finite derived value and expect a refusal rather than a load.